The ICMP range scan starts a new thread for every address and keeps each one until the run ends, so a large range can pile up far too many threads. The thread count should stay bounded, stopping should still wait cleanly, and an address whose thread cannot start should end as failed instead of breaking the scan.

Today `StartJob` bumps `workersBusy_` and pushes a fresh `std::thread` onto `workers_` for each job. Nothing is joined until `EndOfRun`, so every thread of the run stays alive at once. `StopAndJoin` aborts the run, moves the list out and joins each thread while serving UI calls until `workersBusy_` reaches zero. `BeginRun` and `EndOfRun` set `pingInProgress` by hand. Thread creation can also throw, and nothing catches that. The other operation views each keep their own `worker_` and running flags, so I want one shared `EngineRun` helper rather than another local fix.

The header's comment says at most 20 threads stay alive, and a finished thread is joined when its slot is reused. The constructor hands it `pingInProgress` and an abort callback, so it probably owns that flag and the abort. `Stop` and `Join` replace the manual loops, and `workersBusy_` goes away, including its decrement in `OnIcmpDone`. When `Launch` fails, I post the failure as a queued call, showing `kNoWorkerText` and then `OnDone`, so the scan has returned from handing the job over first. Tests should check that a large range never exceeds the limit, that stopping mid-run joins everything, that a failed launch ends its row as done with that text, and that `pingInProgress` follows the run.